The palette helpers still hand back Qt's QImage and QList<QRgb>, even though the rest of the pipeline (PNG and GIF writers, tests) is moving to the project's own Bitmap and Argb types. Callers have to convert between the two. The helpers should produce the project's own picture and colour types so the image code has one model.

Right now ToColorTable builds a QList<QRgb> with qRgb from each PaletteEntry's red, green and blue. NewIndexedPicture makes a QImage in Format_Indexed8 and throws PictaronError when the picture is null for a positive size. The PNG compaction code and the GIF tests now work on Bitmap and std::vector<Argb>. Anything that takes these helpers' results would need a conversion, so the helpers should return those types too. I'll return std::vector<Argb> filled with PackRgb, and construct a Bitmap with Bitmap::Format_Indexed8. That keeps the reserve call, the null check and the out-of-memory message as they are.

The header has to include effects/bitmap.h in place of QImage and QRgb. QList stays included for now, and it's worth checking whether anything still uses it. Callers of ToColorTable probably pass the result to Bitmap::setColorTable, which needs a look. A test should check that the colour table has one opaque entry per palette entry with the right channels. It should also check that an impossible size still throws.